Naming copies for a save script depends on the concrete folder scanner that reads "mp3s". The naming code in core/script therefore drags folder scanning in with it. Naming should only need to know which names belong to the player and whether one is the track's own source. That keeps it free of the folder scanner and easy to feed from elsewhere, such as tests.

Today assignScriptNames takes a `const TrackFolderFiles*`, and NameTable holds one as m_found to ask whether a name is the player's. The header forward-declares TrackFolderFiles, and the source file includes track_folder_files.h. So naming is tied to the class that actually scans the folder. The benchmark now includes save_script.h and track_folder_files.h from core/jukebox, so these probably sit apart from core/script. I want copy_names to depend only on what it asks. I declare a small abstract PlayersNames in copy_names.h with two pure virtual methods. The first is isPlayers, which ignores ASCII case. The second is isSourceItself, which compares the exact name against the source. NameTable and assignScriptNames take a `const PlayersNames*`, and I drop the include. The nullptr default stays, so with no folder every name is free, as before.

I prefer this over keeping a forward declaration of the concrete class. That would still tie the signature to one implementation, and a test couldn't pass a stub. TrackFolderFiles probably has to derive from PlayersNames and implement both methods; I still need to check that. Callers that pass a TrackFolderFiles pointer should then convert without edits. A test should use a stub PlayersNames. It should check that a name the player holds, in any case, is not given to a copy. It should also check that the name stays usable when isSourceItself says the player's file is the track's own source.